Users can now pick the Central Council comma form as the way place notation is shown and copied. The method entry dialog ignores that choice and still shows the stored short form, so copying from it gives the wrong form. The dialog should show and copy the user's chosen form. Pressing OK without touching the notation must leave the page's method exactly as it was.

Right now FormActivate fills edtPlaces straight from store.PlaceNotation(), and its max length is the larger of kMaxTypedPlaces and that string's length. On OK, butOKClick runs the text through ExpandTypedNotation and then CheckPlaceNotation. To follow the user's form, I pick the shown text from m_global->CCNotation: CCNotationOfPlaces(store.PlaceNotation(), bells) when it is set, the stored notation otherwise. I keep that text in a member, m_shownPlaces, and the max length has to come from that text, since the comma form can be longer. If the box keeps its prefilled length, setting the text would cut it off.

I could just expand whatever comes back, since the comma form expands. I'd rather not: expanding may not rebuild the exact stored string, and OK on an untouched dialog should keep the method as it is. So if the typed text equals m_shownPlaces, is not empty, and bells still matches the store's Bells(), I reuse m_card->Store().PlaceNotation(). In every other case I expand as before. The bells check matters because a stage change makes the same text mean something else. The empty check keeps a new method from matching an empty stored notation.

A test should set the CC form and check that edtPlaces and the copy button both give the comma form of Cambridge. After OK with no edits, the stored notation should still be kCambridge.